Every test that needs a simulated Mac copies the same code to point SIMULATED_MACOS_ROOT at a temporary machine and clear it afterwards. Some tests forget the cleanup, or skip it when an assertion fails first. Pointing at a machine should take one line and should always undo itself.

Today the SimulatedApplications fixture holds a harness::TempMachine and sets SIMULATED_MACOS_ROOT to machine_.root() in SetUp, then calls unsetenv in TearDown. Its only reason to include stdlib.h is for those two calls. The same pairing appears across many test files. Some are fixtures. Some are plain TESTs that call setenv near the top and unsetenv on the last line, so a failing ASSERT or a thrown exception in between leaves the variable set for later tests. I want a single RAII type in the harness, ScopedMachine, that sets the variable when it is built and clears it when it is destroyed. Then no test can miss the cleanup, and each fixture shrinks to just the member.

ScopedMachine still has to offer root() and write(), because other tests use both. The variable has to be set before any test body runs. The member is constructed before SetUp, so that holds. In this file the change is only the include swap, dropping stdlib.h, and the one-member fixture. A test should confirm that the variable is gone once a ScopedMachine goes out of scope.